Drawing the report's sheets takes far longer than it should. Every worker process sets up poppler, fontconfig and Pango from scratch, and while the merge runs a new worker is started for each batch of sheets. So the same font lookups are repeated again and again, and each label pays for them a second time. Writing each PNG also spends time on row filtering that does not pay off for flat-colour sheets. The report should be produced noticeably faster. The sheets should look the same, and the exit statuses and failure reporting should not change.

Today, while the merge streams records in, the parent forks a worker over the span from `drawnUpTo` up to the newly complete sheets, but only when `workers` is empty. Each such child creates its own `GlobalParams`, draws its sheets and exits. When the merge ends, up to `jobs` workers are forked, each striding over the sheets that are left. `label` builds a fresh `PangoLayout` for every string and unreferences it afterwards. `writePng` uses compression level 1 with `PNG_FILTER_SUB`.

Most of the cost is repeated set-up rather than drawing. A new worker per batch redoes poppler's global state, fontconfig's configuration and the choice of the files that stand in for the standard form fonts (Helvetica, ZapfDingbats). Within a worker, a new layout means a new Pango context, so font and fallback lookups happen again for every label. On top of that, filtering rows costs time on flat-colour sheets and gives a larger file, not a smaller one.

My plan has three parts:
- The parent creates `GlobalParams` once and renders a tiny in-memory PDF that uses both standard fonts, so the lookups are made before any fork and inherited by every child. The `MemStream` reads the string in place, so the string must outlive the `PDFDoc`; I declare it first.
- During the merge, one long-lived drawer takes sheets as serialized orders down a pipe. Each order carries the sheet index, the sheet count, the width of the record numbers, and the cells with their texts length-prefixed. The drawer exits when the pipe closes, with status 1 if any sheet failed.
- After the merge, the drawer, already set up, takes every `jobs`-th remaining sheet and new workers take the rest.

Threads would avoid the pipe, but poppler keeps global state, which is why forking is already used. Keeping the old "spawn a batch when idle" scheme would keep paying the set-up cost on every batch.

There are edge cases in how the pipe ends and how failures surface:
- The pipe is opened with `O_CLOEXEC`. Any later forked worker must close the write end, or the drawer never sees the pipe's end and `reap(true)` hangs.
- If the drawer dies, writes fail. So I ignore `SIGPIPE`, and `order` falls back to `stopDrawer` plus a one-sheet `spawn`. The drawer's death still shows in its exit status through `reap`, because the drawer is pushed onto `workers`.
- I ask for a 1 MiB pipe with `F_SETPIPE_SZ` and ignore failure. A drawer that falls far behind simply blocks the merge until it catches up.
- `readOrder` rejects a count above `kPerSheet` or a text over 1 MiB, so a broken stream ends the drawer instead of making it allocate wildly.
`startDrawer` is tried until it first succeeds, through `drawerTried`.
The post-merge `first` is 1 only while the drawer's pipe is open, so strides are not left undrawn.

Making the layout static means state carries over from one label to the next. Wrap and height used to be set only for wrapped labels, so now both are set on every call, to `PANGO_WRAP_WORD` and -1 when not wrapping. Those are probably Pango's defaults, which keeps unwrapped labels as they were. `pango_cairo_update_layout` ties the layout to each new cairo context. The filter becomes `PNG_FILTER_NONE`, and the comment over `writePng` needs to say why. `spawn` no longer creates `GlobalParams` itself, because it inherits the parent's.

Tests should pin down several things:
- Decoded sheet images match what was drawn before, for both wrapped and unwrapped labels, including a label that follows a wrapped one.
- A merge that finishes sheets incrementally produces every sheet exactly once, both with `jobs` of 1 and with several.
- The run ends without hanging after the merge.
- A sheet that cannot be written makes the exit status 1 and prints the "cannot write" message.
- Killing the drawer mid-run still gets the remaining sheets drawn through the fallback, and the run still ends with status 1.